When a UTF-8 answer with the post-close "D|" field is read as GBK, a stock name can swallow the comma after it. The record then comes out one field off, and the program accepts it with every figure taken from its neighbour's field. Such a record should be rejected instead of being read shifted.

Today recordFields drops the trailing "D|" post-close field only when the split gives exactly kFieldCount + 1 pieces. If a name of an odd number of UTF-8 bytes is read as GBK, its last byte takes the following comma as a trail byte. The split then yields one piece fewer, so the count no longer matches and the "D|" piece stays in. The result probably has exactly kFieldCount pieces and passes the count check with every field moved one place, which is worse than a failure. The fix is to drop a last field that starts with "D|" whatever the count, with only a guard that the list is not empty. The shifted record then comes out one short and the later field-count check rejects it.

Gating on the count looked like a careful choice, but it is exactly what lets a shifted record through. Some edge cases still need care. "D|" alone becomes an empty list, and that should be rejected. "D|" that is not last is left alone. A trailing comma after "D|" still leaves "D|" as the last piece, so the rule applies there, and a test should confirm how that case ends up. Tests should cover 33+D| accepted, 32+D| and 34+D| rejected, a real "五粮液" name in UTF-8 rejected with a 32-field reason, and the same name in GBK read correctly.